The system settings dialog does not govern how bills are booked. Bills follow the account set's rules: negative stock, issuing at zero stock, and the price and money decimals. The dialog, however, only edits the firm's data and this workstation's SysSet.ini. Anything it saves can also drop what was typed on another tab, such as company details. Any operator can change these settings, whatever their rights. One save should store every tab together and change the account set's rules. It should be allowed only to an operator with the system-parameters right, with this workstation's file kept in step.

Today the system-parameters code edits two separate things. The first is the firm's row in ZlCompany, shared by every workstation. The second is this workstation's display precision and switches in SysSet.ini. The bookkeeping-rules test already shows that bills are booked by BookkeepingRules::read(db), the set's rules, and that a workstation's own SysSet.ini is ignored. So a user who ticks "不允许负库存" or changes the price decimals in the dialog changes only what their own screen shows. The rules that actually apply stay as they were. Saving also happens per tab, which is how company details typed on the first tab get lost when another tab is showing.

I want a single Settings value that holds the company, the decimals, the flags and the lock date. It is loaded in one go and saved in one go. save() takes the actor, what is shown and what was loaded, in this order:
- It refuses an empty firm name before touching anything.
- It checks the right of mmSysSet for the set's part. If the lock date differs from what was loaded, it also checks the right of "结账日期".
- It writes the firm, the rules and the lock date in one transaction.
- Only after that commit does it write the workstation's patterns and switches to SysSet.ini.

The INI copy of the two stock switches and the rounding decimals is written from the same values, so BookkeepingRules::fromSysSet agrees with the set. The count decimal stays a workstation display pattern only.

For the lock date I could call the existing set() in the lock-date code. But it opens its own transaction and produces its own notice, so it cannot join the larger transaction. Instead I pull its UPDATE-or-INSERT body out into a write() helper. That helper still creates the firm row when it is missing, and set() becomes begin, write and commit. The outcome is a FieldOutcome<SettingsField>, so the dialog can put the focus on the company name or the lock date after a refusal. "保存成功" appears only when both the database part and the INI part were stored. A failure names the part that failed.

There are edge cases. A refusal for lack of rights must leave both the set and the file untouched. An unchanged lock date must not demand the "结账日期" right. An invalid date binds NULL, which means no lock date. The dialog's tests have to move to the single save as well, checking that a blank name jumps back to the first tab. They should also run on both engines.

In this test I pin down the rights path and the effect on booking. I create clerk u1, who can use every module except mmSysSet, and check the following:
- The clerk's save fails with a Warning.
- The rules stay {false, false, 2, 2}.
- The company name is still "我的公司".

Then admin saves the same settings, and I check these:
- The notice is "保存成功".
- Both the set and SysSet.ini read {true, true, 4, 3}.
- The count pattern in the INI is "0.0".
- The company name is now "诺瓦商贸".
- Reloading gives back exactly what was shown.